When the bindings hand arrays back to Python, such as get_dist, the leaf pmf and dist dicts, and gradient dicts, a failed allocation does not surface cleanly as Python's MemoryError. Every float64 array returned to Python should be a plain numpy array, and running out of memory should raise MemoryError.

Today get_dist and the leaf-info binding copy the cached vectors into a fresh std::vector and pass it to numpy_from_vector. That helper moves the storage into a heap-owned vector, wraps it in a capsule, and casts an nb::ndarray to numpy. Allocation happens in C++ and through nanobind's ndarray path, so running out of memory probably shows up as std::bad_alloc or a nanobind error, not Python's MemoryError. The temporary copy is the only copy, because the helper moves that storage into the array rather than copying it again.

I replace the helper with numpy_array_of, which calls numpy.empty and memcpys the data in through the buffer protocol. Numpy's own allocation then raises MemoryError. The overload taking a const vector reference lets these call sites drop the explicit std::vector<double>(...) copies. The cost is a copy rather than a move, which is why take_dict now frees each native array as it goes. Zero-length arrays skip the buffer request. Tests should check that get_dist and the pmf and dist entries are float64 numpy arrays of the right length with values matching the cache, including an empty case.